A run can be declared steady while its linear systems were never solved. When a pressure solver hits its iteration limit, or a diverged solution stops reducing its residual, the fields barely move and pass the SteadyNorm test. Such a step should not count as steady, and the run should say why, once.

Today TotalDomain::CheckSteadyState takes a step as steady when every stepChange_ entry, divided by its denominator, falls below the threshold and every solid and fluid PhiProblem reports IsSteadyState. Nothing asks whether the step's linear solves actually converged. A solver stuck at Max_Iter moves the fields very little, so stillness caused by failure looks the same as true convergence. Tightening the threshold would not help, because the fields really are still. The missing fact is whether the step solved every system.

So I count "Not Solved" outcomes in Solver::warn_not_solved, reset the count at the start of each Problem::SolveStep, and in CheckSteadyState return 0 while the count is nonzero. The count is a static over every solver setting, so one check covers all systems. A warning tells the user why. A member flag limits it to once per run so it does not repeat every step. It goes after the existing tests, so it only fires when the fields are otherwise still. A test should use a one-iteration pressure solver on the cavity and check that the run reaches its last step with no steady step, and that the warning text appears exactly once.